The fuzz harness for the firmware upgrade engine reaches into the engine's internals. It sets the three image paths once in its fixture. On every input it resets the upgrading flag and the need and done flags by hand, then calls the per-side upgrade entry points directly. This ties the fuzzer to state the engine should own, and it skips the path a real caller takes to start a run. The harness should drive the engine only through its public operations: cancel any earlier run, then start one with the images to send. That way the fuzzer exercises what the application actually does.

Right now the fixture keeps a reference to the shared engine and writes bootFilePath, leftFilePath and rightFilePath into it. Each fuzz input then clears isUpgradingFirmware, sets all three need flags true, clears all three done flags, and calls upgradeRightSide, upgradeLeftSide or upgradeBoot depending on the first byte. The engine now has sendFiles(boot, left, right). It derives the need flags from which paths are non-empty, and it clears the done flags itself, since what an earlier call sent is not part of the new images. So the harness no longer needs to touch any of those fields, and the path members don't need to be set from outside.

I'll call engine.cancelRun() at the top of each input to put the engine back to rest, instead of writing isUpgradingFirmware directly. I still need to check that cancelRun also drops any pending transfer and watchdog left over from the previous input. Then each case maps to a plan. Case 1 is right only. Case 2 is left and right. The default case is all three, so the harness still starts at the right image, the left image and the boot image, now through the ordering sendFiles applies. The paths come from the fixture's temporary dir each time. The fixture still has to touch sharedInstance once after the session is configured, so the engine is built with that session in place. The same reasoning about dropping direct field access applies to the transfer and selection tests, which move to notifications and helpers.

A fuzz run should pin down that the harness starts runs without crashing, even when an earlier input left a run half done. It should also show that sendFiles returning true for each non-empty plan is enough to drive the exchange the chunks then feed.